The OTA report stores the packing mode as free-form text, while the packer keeps its own enum, and the keyword strings are spelled out separately in several places. A typo in any one of them silently breaks mode checks. Reports and the packer should share one mode type and one set of names, so they cannot drift apart, and reports should still say "inconsistent" or "unknown" when no mode applies.

Right now `OtaReport::mode` is a std::string. `check_header` writes "image_compress", "flash_remapping", "image_copy" or "inconsistent" into it, and `ota_verify_end` writes "unknown" when the header is short. Later steps compare against string literals: `take_header`, `take_payload`, `end_image` and `uncompressed`. The packer separately uses a `PackMode` enum. So the same three names live in two representations, and a misspelled comparison would just evaluate false with no warning.

I'll rename the enum to OtaMode, give it a single name table with lookups in both directions, and make the report field a std::optional of it. "inconsistent" and "unknown" are not modes but states of the header, so they come out of the field. A name function derives them from `header_complete`. The string comparisons become a `compressed` helper, and `uncompressed` then means a mode is present and it is not compressed. Header tests and packer callers need the rename. A test should pin down the name for each mode, the inconsistent-flags case, a short file, and exact keyword matching.